Several source files define private helpers with the same generic names: a point struct, a line-drawing helper, a degrees-to-radians constant, a clip-window test, a symbol-colour lookup, a tracing guard, a grid index helper. Each file compiles fine alone, but when several of them land in one translation unit, for example in a combined or unity-style build, those names collide and compilation fails. The wind-symbol drawing code (barbs, arrows, arcs) is one of the files affected. Every file's internal helpers should have distinct names so that the files build together, and drawing behaviour must not change.

The wind-drawing file keeps its helpers in an anonymous namespace: a radians-per-degree constant `kDegree`, a `Point` struct of two `int32_t`, `toward`, which steps a distance at an angle and respects the clip signs `sx` and `sy`, `inWindow` for the inclusive clip-window test, `line`, which packs points into arrays for `ILINE`, and `symbolColour`, which indexes `SymbolColours` with a one-based word. `IBARB`, `IARRW` and `IARC` use them. An anonymous namespace gives internal linkage, so across separately compiled files these names never meet. If the files are ever compiled as one unit, though, every anonymous namespace in that unit is the same namespace. Two `struct Point` definitions are then a redefinition error, and two `symbolColour(int)` functions with identical signatures clash too.

I can see the overlap directly. The station-symbol file has its own `symbolColour(int)` with the same body, and it also has `line(std::initializer_list<Point>)` and its own `Point`. So these two files alone cannot share a unit. The same problem probably exists elsewhere: a `display()` accessor in the skew-T code, `fetchPair` in the wind-fetch code, and `Trace`, `at` and `kUsable` in the vector code are all short names that could easily exist in a sibling file.

My approach is to give each file's private helpers a prefix tied to the file's subject. In the wind file that means `kWindDegree`, `WindPoint`, `windInWindow`, `windLine` and `windSymbolColour`. The station file's colour helper becomes `stationSymbolColour`, and its `Point` and `line` keep their names, since the wind file no longer competes for them. Elsewhere `display` becomes `skewtDisplay`, `fetchPair` becomes `fetchWindPair`, and `Trace`, `at` and `kUsable` become `VectorTrace`, `cellAt` and `kVectorUsable`. I considered two alternatives. Wrapping each file in its own named inner namespace would also work, but it adds nesting and qualification to every file for a purely mechanical problem. Turning off the combined build only hides the issue. Moving the shared colour lookup into a common header is tempting, because the station and wind versions are identical. But that is a design change, and the task is only to remove collisions. Renaming keeps each file self-contained and the edit local.

`toward` stays unchanged in the wind file. If another file defines a `toward` with a different parameter type it would just overload, but if the signature matched it would collide, and that still needs a look. The same goes for `switchedOn`, `elementColour` and `missing`, which keep their names. In the wind file I rename every use: the degree constant in `toward`, in the barb's `phi` vector and in `IARC`'s `a0` and `span`, plus the `plus` lambda's return type and every local point. If I miss one, the old name simply fails to resolve, so the compiler will catch it.

Nothing observable changes. The constant keeps the value 0.017453292, the struct layout is still two `int32_t`, the window test keeps its inclusive `>= 0` / `<= 0` comparisons, the colour words 1 and 8 stay the same, and `ILINE` receives identical arrays. The calm circle for `speed < 0.5f` with `style[2] == 1`, the barb lengthening when slots exceed six, and the arrowhead built from ±150° spokes are all untouched.

Testing should cover two things. First, the project should build both file by file and with the affected files compiled together, which is the actual regression. Second, existing output checks for `IBARB`, `IARRW`, `IARC` and the station symbols should still produce the same vertices and colours, confirming that the rename is purely lexical.